The test support helpers that drive the UI the way a teacher would are unreliable in three places. If a window is shown again after being hidden, the platform can report it active while the application still names another window, or none, as active. Clicks and typing then go astray. Clicking a wide check box hits empty space in its middle, so the box never toggles. Typing into an editable combo box fails because the focus lands on its inner line edit. Tests need a dependable way to tick or untick a check box. Failures should say what went wrong.

Right now ActivateWindowOf returns early when QApplication::activeWindow() is already the control's window. Otherwise it calls activateWindow and waits on QTest::qWaitForWindowActive. That wait checks the platform window. For a window that was hidden and shown again, the wait can succeed while QApplication still names a different window, or none, as active, and the helper then reports success on a state the widgets don't share. It also never confirms the window is exposed at all. I'll first wait for the window to be exposed and warn if it isn't. After qWaitForWindowActive succeeds, I'll call QApplication::setActiveWindow when the application disagrees, which is what a desktop's activation would do. Success then means the application's own notion agrees. I'm dropping the early-return shortcut so the exposure check always runs.

TypeIntoFocus has its own copy of activateWindow plus the wait, so it misses this fix. It should go through ActivateWindowOf. Its focus check is also too strict. An editable QComboBox hands focus to its child line edit, so focus != box rejects a correct click. I'll accept the box or any descendant via isAncestorOf. When the check fails, I'll warn with the box's objectName and the class of whatever holds focus, or "nothing", so a failed test points at the cause.

For check boxes, QTest::mouseClick without a position clicks the widget's centre. A check box stretched by a layout has empty space there, and the click does nothing. I'll compute the indicator rectangle from the style using SE_CheckBoxIndicator with a QStyleOptionButton initialised from the widget, and click its centre. Clicking the caption would also work, but the indicator rect comes straight from the style and doesn't depend on text width. Other controls keep the centre click. On top of Click I'll add SetTicked for any QAbstractButton. It clicks only when the state differs, and returns whether isChecked finally matches. A null box returns false. The header needs a forward declaration and a comment for it.

Tests should pin down a few cases. A window hidden and reshown should become the application's active window before a click. A wide check box should toggle when clicked. SetTicked on an already-ticked box should leave it ticked without a click. Typing into an editable combo box should reach its line edit.